The game-playing tests assume the output is exactly one line: the moves of the game. When a search finds a mate, though, the engine also writes "# mate" reports and the position they belong to. These are legitimate output, but they make the tests fail whenever a game happens to run into a mate. The tests should still require that the first line is the game's moves line. They should accept any following lines only if each one is a valid mate report or mate position, and reject anything else.

Three tests check the one-line game output: `MovesOfAGameStandOnOneEndedLine`, `AMoveOfNoTimeStillWaitsForTheFirstBestMove` and the program-level `PlaygameWritesTheGameOnOneLine`. Each asserts `lines.size() == 1` and then checks `lines[0]` with `IsMovesLine`. The helper file has `IsMateReport`, which accepts "# mate" or "# mate in N", optionally after moves. It also has `IsMatePosition`, which accepts "# " and a short FEN. So the shape of mate output is already known, but the game tests never allow it. A game that ends in or passes through a mate therefore breaks the size assertion.

I could simply drop the size check. That would let any stray output after the moves line pass unnoticed, and it is too loose. Silencing the mate output during `PlayGame` is also wrong, because those reports are real engine output. Instead I keep `ASSERT_FALSE(lines.empty())` so that indexing `lines[0]` stays safe, keep the moves-line check on the first line, and validate every line from index 1 onward with an `AreMateLines(lines, 1)` check. That check should fold in the existing report and position tests. `IsMateReport` and `IsMatePosition` leave the helper file, so I still need to look at where the combined check ends up and whether anything else calls them.

The common case is no extra lines at all, and then the check over an empty tail must pass. A report that follows moves on the same line must still be accepted. The trailing-newline check and the count of four spaces on the zero-time game stay as they are. In the second test I keep the whole captured output in a variable so that a failure prints it. The program test prints `lines.back()`, which is where an unexpected line would most likely show up.